The table-of-16 screenshot never shows how a defaulted match is drawn. Every sample match there is either fenced normally or unfenced. The shot should include one fencer who defaulted, so that the documentation and visual checks cover the defaulted-match rendering too.

Today Shoot builds the sample sheet with SampleTable(size). For size 8 it records one extra table match with RecordTableMatch so the semi-finals show a result. For size 16 nothing is added, so every match on that sheet is fenced or unfenced and none is defaulted. I want to mark one TableOf16 match as defaulted before TableSheet seeds the tables and shows the match texts. I won't hard-code an index, because the sample layout could shift. Instead I walk TableOf16 and take the first match with a nonzero FirstTotal plus SecondTotal. That skips unfenced matches and byes.

On that match I set the loser's flag to kFlagTrue. If FirstWon is nonzero, SecondDefaulted is set; otherwise FirstDefaulted is set. The winner therefore stays the winner. Then I break, so exactly one default appears. If no match has scores, nothing changes. The comment should explain the table-of-16 case. The resulting picture should show exactly one defaulted fencer, on the losing side.